When the simulation is paused, the property table accepts any value that passes the number validator. For a BINGHAM configuration, that includes values the physics cannot use, such as a sub-step factor of 0 or a radiating fraction above 1. The parameters file already rejects such values. Edits in the table should be refused the same way, and the error should say why the value is unusable.

Today on_propertyTableWidget_itemChanged decides validity only through isRefusedNumberText against parameterValidator. If the text passes, the value goes straight to simThread->setParameter while paused. If it is refused, the item goes back to the previous edited value and the user gets a bare "Invalid value for parameter" message with no detail; the errorReporter receives an empty second string. So a BINGHAM key like substep_factor can be set to 0, or Pfrad to 1.5, even though the file loader refuses those. I want the table to apply the same range rule. I'll look the name up with findParameter and, only when its scope is ParameterScope::Bingham, ask parameterRangeProblem for a reason string. The non-BINGHAM keys keep the validator's check alone, as before. Reusing the shared range check, rather than adding bounds to the validator, keeps the file and the table in agreement and gives a readable reason.

Validity then means the text is not refused and there is no problem string. When the text itself is refused I skip the range lookup, so the detail stays empty there. On rejection I pass the problem as the errorReporter's second argument and set it as the QMessageBox informative text. Tests should pin down several cases: Pcool edits unchanged, Pfrad 0 accepted, a negative Ptau refused by the validator with no detail, and substep_factor 0 and Pfrad 1.5 reverting with their "must lie in" messages.